The Debian package test checks that the package declares its Qt, FreeType, libxml2 and libstdc++ dependencies and ships the trellis binary, modules, guide, man page and desktop entry. It does not check that the studio program itself is in the package, or that the package depends on the Qt WebEngine widgets library the studio needs. So a package that installs the desktop entry without a working studio could pass. The test should require both.

The test reads the package info and looks for each named library in the Depends line: libqt6core6, libqt6gui6, libqt6widgets6, libfreetype6, libxml2 and libstdc++6. It then checks the listed contents for a fixed set of paths, including /usr/bin/trellis and the com.example.TrellisStudio.desktop entry. The studio uses QWebEngineView, so a working install probably also needs libqt6webenginewidgets6. A package that names the desktop entry but leaves out the studio executable, or leaves out the WebEngine dependency, passes the test today.

I add libqt6webenginewidgets6 to the libraries the Depends line must contain, and ./usr/bin/trellis-studio to the expected contents. I keep the existing checks as they are: a substring search in the Depends field, and in the contents listing. Splitting the library list over two lines keeps it readable. One edge case: the search is a plain find, so a longer package name that contains libqt6webenginewidgets6 would also match. That looseness is already true of the other names. Per entry, the test asks for: the WebEngine widgets runtime in Depends, the studio binary under /usr/bin beside the desktop entry that launches it, and fonts-font-awesome still under Recommends. Making the package actually meet this is packaging work elsewhere, probably in the build's packaging configuration, and still needs a look.